Several test files build oversized SysEx messages by hand. Each one fills, frames and terminates the bytes in its own slightly different way, so the data bytes differ from place to place and the setup is noisy and easy to get wrong. I want one shared way for the transfer, capture and fault-injection tests to make a well-formed SysEx message of a given length and code, so they agree on what such a message looks like.

Right now the transfer scenarios build their 250-byte noise messages inline. They fill a vector with 0x55, set F0 at the front and F7 at the back, and in one case poke 0x7D into the code byte. The noisy-callback test does the same without setting a code, so its code byte stays 0x55, and its lambda has to capture by reference to reach that local vector. The capture test file has its own private sysEx. FaultPeer pads replies with a third loop of its own. I'll move a single inline sysEx(length, code) into the testkit header next to ScenarioCase. It fills with F7, sets F0 and the code, and writes i & 0x7F into the data bytes, so every data byte stays below 0x80 and the last byte is F7 once length exceeds 2. The capture file then just pulls it in with a using-declaration, and the noise lambdas become capture-free calls: sysEx(250, 0x7D) and sysEx(250, 0x55), which keep the old code bytes.

The data bytes in the transfer noise change from a constant 0x55 to a counting pattern. That should not matter to the updater, since the messages keep the same length and framing. The scenario expectations stay unchanged, and that is what the tests should keep pinning down. FaultPeer's padding now rebuilds the reply from its code byte alone instead of keeping the original payload. Any reshaping case that depends on the reply's own data bytes still needs a look.